The tests of the editing rules are hard to trust and tedious to extend. Every test file copies the warning texts it expects. Added records are checked field by field, so a field nobody thought of goes unchecked. A refused operation is only checked for its message, never for having left the design alone. Each file also carries its own copy of the counter checks. I want shared test support that does four things: holds every message text exactly as the user reads it, checks an operation's outcome in one call, confirms that a refusal changes nothing, and compares records as they will be saved.

The shared header for the rules tests is thin today. RecordingSink keeps its messages private behind an accessor and a clear(). Counters is a struct with named fields and its own PrintTo. countersExact returns an AssertionResult that compares the counters with a slow count of in-use records. freshState hands back a unique_ptr with EditTarget set to -1. There are small wrappers too: nodeInput, tableInput, leafInput, addPlainLeaf and slotOf. Each test file still declares its own message constants, such as ParentIsLeaf and DuplicateName, and checks stored records one field at a time through displayedText and the attribute record.

The gap that matters is on refusals. A test sees Refused and the warning, but nothing proves the tables are untouched. A half-written record or a counter bumped before the refusal would pass. Field-by-field checks have a similar hole: they cover only the fields someone listed. I already have a full, ordered picture of everything that gets saved, namely designFileImage. So I will take a snapshot as that image plus the printed counters. Comparing snapshots before and after catches any stray write in slots 0 to 999 or in the counters. Slot 1000 is never stored, so the snapshot will not cover it. I accept that, because the free-slot search never hands it out.

For positive checks I will compare a single saved line instead of fields. record(s, table, slot) picks line 1 + table × (StoredSlotCount + 2) + slot from the image and drops the trailing CR. That index follows the file layout, which probably has a header line before the records and some separator lines per table. If the layout ever changes, this helper is the one place to fix. A test can then state the whole saved line of a new record, padding and stripped leading zeros included.

expectOutcome ties it together. It snapshots the state, runs the operation with a fresh RecordingSink, and checks the result. An empty expected text means Success with no messages. Otherwise it means Refused, exactly one warning with that text, and an unchanged snapshot. In every case the counters must equal countInUse. To allow the direct list comparison, the sink's messages become a public member. Counters becomes std::array<int, 4>, which gtest prints and compares on its own, so its PrintTo and countersExact go away. I also add a PrintTo for QByteArray so snapshot mismatches stay readable. The message texts move into one text namespace. That covers the name, ID, range, key and list warnings, the parent and duplicate refusals, TableFull, and the add and change confirmations. A wording change then touches one spot. fillFrom marks slots from first up to 999 as in use and calls rebuildCounters, so the table-full tests can set up their state in one line.

The thin wrappers and freshState go as well. Callers use input() and std::make_unique<AppState>() directly, and inputFor is rebuilt on top of input(). I still need to check that the default EditTarget of an AppState suits the rules tests, now that nothing sets it to -1. The header now needs designfile.h and <array> instead of <memory>. The table-ops tests switch to the array Counters too, and the add-object tests drop their local constants and extra includes in favour of this header.

The tests should pin down five things. Each kind lands in the lowest free slots, with exact saved lines. Every refusal yields its precise text and leaves the snapshot byte-identical. The counters match the in-use records after every operation. A full table refuses with TableFull. Slot 1000 is never used.